The stopped-backup test reads strace's log with std::regex to find the system-call name at the start of each line. strace lines can be very long, and std::regex is probably slow or even deep in recursion on them, which makes the test fragile. I want the same call names read without regex, and with no change in which lines count or how they are tallied.

Today the helper that gathers stop points opens the strace log. It matches each line against "^([a-z0-9_]+)\\(" with regex_search. It bumps a per-call counter in `counts` and records a StopPoint when the line mentions `out_`. The pattern only asks that a run of lower-case letters, digits or underscores start the line and run up to the first "(". I suspect the regex engine handles long strace lines poorly, since the buffers are dumped inline. A regex is far more than this simple check needs.

I'll write a small `callName` next to `quoted`. It finds the first "(". If that is at position 0 or there is none, it returns an empty string, just as the "+" quantifier needs at least one character. Otherwise it returns the prefix only when every character is a-z, 0-9 or underscore. Lines such as "+++ exited", "--- SIG…" or "[pid …]" still yield nothing and are skipped. The loop then uses the returned name in place of match[1]. The <regex> include goes. std::all_of needs <algorithm>, so I must check that it is reachable. A test should pin down that real strace lines give the same names and counts as before, and that lines which do not start with a call are skipped.